The account picture on the avatar button is decoded at whatever size the server sends. A huge image is held in full for a 49-pixel button, and one declaring an absurd size is still decoded. The picture should be bounded like product pictures from the server and kept no larger than the ring shows.

Right now loadAvatar reads "avatar.png" from the app folder through Sorvan::loadImageFrom, which goes through the system's format list so WebP works. Nothing limits the size. A 3000-square picture is held whole, and then copied again for the contrast hover image. A file that declares a side in the thousands is decoded without question. The product pictures already go through a bounded path with GUI_IconLoader::largestPictureSide, so I reuse that through Sorvan::loadImageWithin. I keep reading any known format, and I don't write a second size check of my own. The target size is the picture inside the ring. I expose it as pictureSide, 39 logical pixels, and multiply it by GUI_IconLoader::getHighestDisplayScale(), rounding up, so it stays sharp on the densest display.

Edge cases: a picture smaller than that target should stay at its own size, not be enlarged. A refused picture should leave both the image and its hover copy null, so nothing is painted in the middle. The header comment also needs to describe the scaling and the refusal. A test should write PNGs and check the results. A 3000×3000 one should become side×side. A 20×30 one should stay 20×30. An 8193×2 one should be refused, with nothing painted at the centre. In the accepted cases the centre pixel should keep its colour.